In the private CUPS scheduler used by the tests, waiting for PDFs is unreliable. Each call returns every PDF in the folder, including ones an earlier call already handed back. Two jobs with the same title end up as a single file because the second overwrites the first. The order comes from file times rather than from the jobs. When waiting fails, the message is cut short and the scheduler log excerpt is mostly noise. Tests need the PDFs of their own jobs, in job order, and a failure report that shows what the backend and cups-pdf actually did.

Today waitForPdfs polls `lpstat -o` until no jobs are left. It then lists every `*.pdf` under the pdf folder, sorted by modification time with `QDir::Time | QDir::Reversed`, and returns them once there are at least `count`. That causes three problems. A test that prints twice and calls waitForPdfs twice gets the first batch back again, so the second wait can succeed early with stale files. cups-pdf names files after the job title, so two jobs with the same title write the same file and one is lost. File times are coarse, so jobs that finish close together may sort in either order.

The cause of the overwrite sits in the cups-pdf configuration I write, not in waitForPdfs. cups-pdf's `Label` option prefixes each file with the job id. I'll set `Label 1` in our cups-pdf.conf so each file is named "job_N-title". That fixes the collision and also gives a sort key that is the real job order. JobNumber takes the part before the first '-' and drops the four characters of "job_". Because it cuts at the first hyphen, titles that contain hyphens don't disturb it. I'll narrow the listing to `job_*.pdf` so nothing else in the folder is counted. I'll sort by that number rather than by name, since a plain string sort would put job 10 before job 2.

To stop returning old files, the scheduler keeps a `taken_` list of the file names it has handed back. Each poll removes those names before counting. Only on success are the new ones added and turned into full paths. I'd rather remember names than delete or move the files, because a test may still be reading a PDF from an earlier call. The header comment has to change to say "since the last call" and "in the order of the jobs". On timeout nothing is added to `taken_`, so a retry can still pick up those files.

On failure the message is the real diagnostic, so fail() will also emit it through qWarning. That way the whole text reaches the test output even where an assertion message gets truncated. In logTail I'll scan the whole error_log instead of only the last 500 lines. I'll keep only job lines from the backend or cups-pdf, and skip any line already among the problem lines, so the tail carries the output that explains a missing PDF rather than filter chatter. I'll drop `-l` from the lpstat call in the timeout message to keep it short.

I'll add `JobPrivateAccess`, `JobPrivateValues` and the matching subscription settings to the default policy, all set to `default`. Probably those directives are needed so that lpstat, run as our client, sees job details such as the title that would otherwise be hidden. This still needs checking against what cupsd accepts for these directives.

A test should print two jobs with the same title and expect two distinct PDFs, ordered by job. It should call waitForPdfs twice across two batches and check that the second call returns only the new file. It should also check that a title containing hyphens still sorts correctly, and that the order holds past job 9.